The students-above and students-below average lists work out the class average as a percentage and then turn it back into marks for the closing row. That route can land a hundredth off the plain average. Science reads 124.12 where 124.125 should be written 124.13, and 687 over 21 marks out of 50 reads 32.72 where the rank list's Average row says 32.71. A mark that equals the printed average can also be listed as above or below it. The threshold should be the class average in marks, written with two decimals. Marks should be compared with that written figure, and a mark equal to it should be listed on neither screen. The screen, export, printout and rank list must all agree.

Today the threshold is carried as a pair of a percentage and a full mark. `ThresholdText({ value, fullMark })` scales the percentage back to marks of the subject's full mark. The comments in `init` and in the screen test say it plainly: the marks are compared as percentages, and the closing row converts the threshold to marks of 200. Maths comes through fine because 65.75 per cent of 200 is exactly 131.5. Science does not: 496.5 over 4 is 124.125. Rounding first to 62.06 per cent and then scaling gives 124.12. The direct figure, written in the "0.00" style that takes a half away from zero, is 124.13.

The fault is the double rounding through per cent. The full mark does not need to take part at all. The class average in marks is the total over the number of marks, and that is what the rank list's Average row writes. So the average should be computed in marks and held as a whole number of hundredths, so that no binary quotient drifts across a half. Marks are then compared with that held figure. I could keep the percentage path and round it more carefully, but it would still be a second figure that has to be kept in step with the rank list. Comparing against the figure as written means the rows listed always agree with the number printed under them.

`ThresholdText` then takes only the hundredths, through `ThresholdHundredths`. Its tests become simple formatting cases: 131.50 reads "131.5", 60.00 reads "60", 22.84 stays "22.84", and no class average reads "0". The hidden grid `msgClassAvgDetails` probably should hold the two-decimal text given by `common::ScaledText`, which the new test checks. The companion tests for `averageText` drop their full-mark column for the same reason. The other expected Science figures, on screen, in the export and in the printed details, move to 124.13.

The edge cases that matter sit on the boundary. For 45.67 out of 50, the average 22.835 is written 22.84, so a mark of 22.84 must be neither above nor below it. For 39.5 over 3, the average 13.1667 becomes 13.17; for 39.49 over 3, 13.1633 becomes 13.16. In both, marks equal to the written figure drop out of both lists. For 687 over 21, the average is 32.71, where the percentage route would give 32.72. A hundredth either side of 131.49 must still be told apart. For Detail reports I check the listed marks, the closing row, the export rows and closing cell, and, for the above list, the closing line of Details.txt.

To close the loop, the test adds a RankMaster row, registers the rank forms if needed and runs the rank calculation for class XI. It then checks that the Average row of `msgDisplayDetails` carries the same written figure. That pins the agreement I am after rather than just a number.

The fake `KeptWorkbooks` writer currently returns true without touching the disk. I am making it actually open the target path for writing, probably because the export path now expects the file it was given to exist afterwards. That still needs a look. Each new case makes its own class XI, Chemistry subject and students, so it does not disturb the class X data the other tests use.